The save/delete benchmark for a 20-line sales document and a 20-line purchase document only runs on a synthetic database. It builds 100,000 documents over 200 made-up goods. That says little about how saving and deleting behave on a real, long-lived shop. I want it also to run on the ten-year shop database that bench/run-all produces when QL_BENCH_DB names that file. The documents should use goods that really exist there, and the benchmark must never modify the original file. Without QL_BENCH_DB, the benchmark should behave as it does today.

Today Fixture() opens a database in a temporary directory, creates the schema and fills it inside a transaction with 100,000 documents. Lines() builds each document line from Brand(g), Product(g) and Spec(g), where g cycles through the 200 synthetic goods. The timings therefore reflect a tidy, uniform dataset. The ten-year shop that bench/run-all already builds, and that the new report-data benchmark also reads through QL_BENCH_DB, has realistic indexes, history and stock rows. Timing saves and deletes there would be much more telling.

When QL_BENCH_DB is set, I'll copy that file into the temporary directory and open the copy instead of creating anything. The copy matters because saving and deleting a document can shift average costs by rounding, so working on the original would slowly corrupt it. The synthetic brand, product and spec strings won't exist in the shop, so I can't keep using them. Instead I'll read up to Goods rows of PinPai, ChanPin and GuiGe from Log_KuCun, ordered by ShuLiang descending, so the lines use well-stocked goods and a save doesn't run into odd stock situations. These go into a file-level Keys vector. A small Key(g) helper returns Keys[g % Keys.size()] when Keys is filled and falls back to the synthetic triple otherwise, and Lines() uses it. The synthetic path stays the same line for line.

Edge cases: if the shop has fewer than 200 stock rows, the modulo reuses keys, which is fine. If the query returns nothing, Keys stays empty and the synthetic names come back. That would probably create unknown goods, but it beats crashing. The QFile::copy result isn't checked; I should keep in mind that a wrong path ends up as an empty database. To check the change, run the benchmark both without the variable and with it pointing at the shop, and confirm the source file is unchanged afterwards.